The HUD text tests use a small file-local helper called just `shadow` to build a `UITextShadow`. That name is so generic that it can clash with, or be confused with, other identifiers the test file might see, such as a global function, a field or a variable. The tests should build cleanly and be easy to read, and their values and assertions should stay exactly the same.

The helper sits in the anonymous namespace. It returns `UITextShadow{10, 20, 30, alpha, dx, 2, 3}`, with `dx` defaulting to 1. Two tests call it: ShadowCountStopsAtTheFirstZeroAlpha fills `s.shadows[i]` from `c.alphas[i]`, and ShadowsOrAGradientHangTheStyledRecordOnTheText passes `(f32)(i + 1)` as the offset. An unqualified call to a function named `shadow` can resolve to the wrong thing or become ambiguous if a `shadow` symbol becomes visible. That could come from a shared header, a combined build, or argument-dependent lookup on the UI types. It also reads awkwardly next to the `shadows` member it fills. I'm inferring the exact trigger, so I still need to check which declaration actually collides.

I could qualify every call or rename the other symbol instead. Renaming the local helper to something tied to this suite is the least invasive fix. It stays file-local, it doesn't touch shared code, and it avoids the problem for good. The signature, the default argument and the field values stay identical, so both loops get the same data as before. No new test is needed. The existing expectations on `ui_text_style_shadow_count` and on the styled record must still pass unchanged. I'll also search the file for any other call to the old name that I might miss.